When the IDE's Stop is pressed, or the runtime receives SIGTERM, SIGINT or SIGHUP, the runtime is killed on the spot. A program that is saving data then loses those saves. Stop and these signals should end the program the way closing its window does, so its saves still get their wait. This must also hold when the program sits at a breakpoint or error stop waiting for the IDE, or is still waiting for the debugger to become ready.

At present the debugger side of the runtime knows only the step orders, breakpoints and the like. In OnMessage, any code it does not handle is ignored. ReportAndWait loops until an order clears paused, and OnBreak returns whatever step mode the order set. So a runtime stopped at a break has no way to leave that wait except by an order. On the IDE side, StopProgram just kills the process. I want the IDE to send AppComEnd to a connected runtime. On receipt, the runtime records the end through RequestProgramEnd, into the same ProgramEndRequest that the signal handlers set. That shared flag is what the VM's loop jumps and the launcher's ready-wait already poll.

In this file the wait loop in ReportAndWait also has to stop once the end is requested. Otherwise a paused program never notices. OnBreak then returns vm::DebugMode::Stop instead of the last step mode, so that the run ends the same way as for a closed window. OnError goes through the same wait, so it is covered without a separate change. I reuse the existing ProgramEndRequest rather than keep a debugger-private flag, so that Stop and the signals follow one path.

The IDE kills a runtime that has not ended after lib::kEndOrderGrace. That grace must be longer than the runtime's own wait for saves, kStoreEndWait, or saves could still be cut off. A static_assert here pins that ordering. Tests should check three things: that AppComEnd at a breakpoint makes OnBreak return Stop; that an error wait ends on the request; and that an end request arriving before any order still releases the wait.